The value dialog has two faults. First, a 0 dB threshold displays as "-0", because the dialog is handed the negated raw value. Zero should always display as "0". Second, double-clicking OK or Cancel closes the dialog on the first click, and the second click then lands on whatever control sits under the pointer. That can trigger an unintended action. The rest of that double-click should do nothing.

FormatNumber passes the float straight to snprintf with "%g". A threshold of 0 dB reaches the dialog as the negated raw value, negative zero, and "%g" prints "-0". Since -0.0F == 0.0F, I can test n == 0.0F and substitute a plain 0.0 before formatting. That handles only the sign of zero and leaves every other value as it is now. The formatting test should add a -0.0F case that expects "0" next to the existing 0.0F case.

For the double-click, Ask currently branches on the exec() result directly. Once exec() returns, the second press goes to whatever widget is under the cursor. I'll store the result, then call PressSwallower::Arm(QCursor::pos()), and only then branch. Arming happens on both accept and cancel, because either button can be double-clicked. It uses the cursor position at close, so presses away from that spot are left alone. The same treatment goes into the message box and the menu and drop-down pop-ups, so all of them behave alike. A keyboard close probably arms it too. That seems harmless, since the swallower ends after the double-click interval.